Several test suites each carry their own private copies of the same temp-directory and file-reading helpers, and those copies have drifted: one restores folder permissions before cleanup and the other does not. The suites should share one implementation so cleanup and file handling behave the same everywhere and fixes land in one place.

In the window test I define readFile, writeFile and a TempFolder class locally. TempFolder creates a directory with mkdtemp using a "quadmira-ui-XXXXXX" pattern. In its destructor it resets owner_all permissions, then calls remove_all, ignoring errors. The program-run test has its own slurp and TempFolder with a "quadmira-program-XXXXXX" pattern. That destructor only calls remove_all, so a test that leaves a folder unwritable could leave debris behind. The settings tests probably need the same helpers as well. I'll move everything into a shared tests/settings/temp_folder.h under settings::testing and pull the names in with using-declarations, so call sites stay unchanged.

I am not copying the window version into the program test, because that would keep two copies drifting apart. The shared TempFolder needs the permission reset before removal. Otherwise the window tests that chmod folders would start leaking directories, and the program test gains the reset as a side benefit. The per-suite name prefix goes away, which is fine, since mkdtemp keeps the names unique. In the program test I keep the name slurp as a reference alias to readFile so its callers don't change. The includes for fstream and sstream may now be unused and need a look. The existing suites should still pass unchanged. A small test of the header itself should pin down that a folder made read-only is still removed on destruction, and that writeFile followed by readFile round-trips binary content.